The public data structs in the Prometheus exposition header, Sample and Scrape, still use lowerCamel field names. Other code already uses PascalCase names, e.g. PromptTokens. These structs should follow that convention too, so the codebase reads the same everywhere.

Today Sample has fields name, help, counter and value, and Scrape has contentType and body. Some of the telemetry code already uses capitalized member names, e.g. PromptTokens in the token usage struct. So the lowercase fields here are inconsistent. The SDK data types read by the writer (Point, MetricData, HistogramPoint, ResourceMetrics) get the same treatment alongside. I am renaming Sample's fields to Name, Help, Counter and Value, and Scrape's to ContentType and Body. Defaults and comments stay as they are, and so does behavior.

This is a plain rename, not a wrapper or accessors, so every reader has to change with it. The admin server's scrape route moves s.contentType and s.body into its answer. The process collector probably builds Sample values and needs a look. The provider tests read s.body. Some names may collide. For example, a struct member named ContentType could shadow the free function ContentType(Format) inside member scope, so I need to check that it still compiles. No new test is needed. The existing scrape tests should pass unchanged apart from the field names.